Typing an integration time as a decimal sometimes sets the wrong time. For example, "0.007" in seconds can come out one microsecond short, because the arithmetic lands just below 7000 µs before truncation. The control panel and the acquisition pages also read a typed time differently. On the pages, text that is not a number quietly becomes the minimum. A box can keep showing text such as "2.0004" ms even though the device runs 2000 µs. Stepping down in seconds stops at a floor with no range message. Both places should read times the same way, and every box should show the time the device actually runs.

Today each caller turns typed text into microseconds on its own. The pages parse the text with ParseTimeText, treat a failed parse as 0, and truncate. That means bad text is raised to the minimum without any sign that it was bad. The panel refuses text that is not a number, but otherwise range-checks and converts with ToInt. Both truncate a double that is a decimal value multiplied by a unit factor. A value like 0.007 × 1e6 can fall a hair under 7000, so it truncates to 6999.

I will put one reading into the limits code that both the panel and the pages call. It parses, checks the value as a double so nothing overflows the int, clamps to the range, and reports which side was clamped. Text that is not a number is refused. On the pages, the box then shows the device's current time again along with the range message.

The obvious alternative is to round everywhere. I reject that because the rule is truncation: 2.0006 ms must still be 2000 µs, not 2001. So I only snap to the nearest whole µs when the value lies within a tiny tolerance of it, and truncate otherwise.

A second check asks whether the text, read back, equals the chosen µs within that same tolerance. If it does not, the box is rewritten, as it already is for a clamped time or the minimum. Then "2.0004" ms shows as 2 ms.

In StepIntegrationTime, the seconds case currently clamps to the larger of kShortestStepTimeUs and the minimum, and gives no message. I will make it a plain ±kTimeSecondsStepUs step. The panel's SpinTime then has to run its range check in every unit, not only in µs or above the maximum, so a step below the minimum gives the minimum with the message. Only the ms step keeps its own lower bound. The header comments need to follow.

Tests should pin down that "0.007" s gives 7000 and that out-of-range text clamps with the right side reported. They should also pin down that non-numbers are refused, that the text check flags "2.0004" ms, and that the seconds step now returns the raw value, for example 0 from 100000 µs going down.